The template search can only report the first position where a card template is accepted. Nothing tells a caller whether the template appears more than once in an image, or where each copy sits. I want a way to get every accepted position, up to a limit the caller chooses. Positions should come in the same order the single search uses, with the same acceptance rules, so the first result is exactly what the single search reports today. Asking for zero positions returns nothing. The existing single-result search must keep its results and its speed.

Today `FindTemplate` turns both images into column-major pixels and `findInColumns` walks x in the outer loop and y in the inner one. Most positions are dropped at once when `column[y]` differs from the template's first pixel. A surviving position is compared column by column. It is given up on the first mismatch while nothing has matched yet, or once misses exceed `kMaxMisses`. The first position not given up is returned with its match count. If none survives, the result carries the best match count reached at any give-up point as its score.

All of that lives in one loop body that returns at the first hit, so there is no way to keep going. Copying the loop into a second function would duplicate the acceptance rule, the early first-pixel check and the scan order. Those copies could drift apart, and then "every match" would no longer agree with "the first match".

I will split the work in two. A small inline `matchAt` compares the template at one position. It returns the match count as an optional when the position passes. When it gives up, it returns nothing and reports the count reached in an out parameter. A templated `searchColumns` runs the existing scan and hands each passing position to a callback, stopping when the callback returns false. It returns the best give-up score. I make the callback a template parameter, not a `std::function`, so the lambda inlines into this hot loop. The running score stays in a local instead of being written through a reference, because the reference version made the bare-board scan noticeably slower. `findInColumns` then becomes a callback that stores the first match and stops. With no match, it builds the not-found result from the returned best score, which is the same score as before. With a match, it returns that match and its own count, as before.

The new public function `FindTemplateMatches` takes a limit. It returns an empty vector right away when the limit is 0 and does no scanning. Otherwise it pushes each match and continues only while fewer than `limit` have been collected, so it never returns more than the limit. The empty-template and empty-image guard now sits at the top of `searchColumns`, so both entry points get it. Because the order comes from the unchanged loop, results run by increasing x and then increasing y. The best-score value is simply ignored by the multi-match path.

I also need to declare the new function in the header, with a comment saying it follows FindTemplate's order and acceptance, and add `<vector>` there. This file needs `<optional>`. Callers that might want several matches are probably elsewhere in the scanning code and are worth a look later. The single-result entry point keeps its signature, so its callers are untouched.

A test should stamp the template at several places in a plain image, given deliberately out of scan order. It should check the exact order of the returned positions, and that a smaller limit truncates the list while a limit of 0 gives nothing. Damaging a copy by exactly five pixels must still count, and six must not, which pins the miss threshold. Each result should be marked found, and the first result must agree with `FindTemplate` on position and score. When nothing is found and the limit is positive, `FindTemplate` must also report not found.